Two things go wrong when the window restores its saved settings. The Auto, Sync, RefChar and SetSB check boxes only take effect if the stored value differs from the box's initial state. When it matches, whatever the box controls is left unapplied. The stored character code is also read too narrowly: a double-byte code saved sign-extended as a negative number is not accepted. The restored character should show through the same code-page rule the rest of the tool uses, so a restart brings back exactly what was saved.

At present `loadSettings` calls `setCheckValue` for each check box and relies on the box's change notification to run its click handler. That notification only fires when the state actually changes. So when a stored value equals the box's initial state, `CheckAuto_Click`, `CheckSync_Click`, `CheckRefChar_Click` or `CheckSB_Click` never runs, and the state those handlers set up stays wrong. I'll route each box through a small `loadCheck(box, value, handler)`. It compares `checkValue(box)` with the stored value, sets the value, and calls the handler itself only when no change happens. Calling the handler every time would run it twice in the changing case, once from the signal and once directly. Blocking signals and always calling it would bypass whatever else listens to the box. A test should load each stored value against each initial state and check that the handler's effect is present and that it ran exactly once.

`loadCharSetting` reads "Char" clamped to the range 0 to 0xFFFF. It then maps the code through `reference::characterOfCode`, which picks CP932 above 255 and CP1252 otherwise. I'll widen the lower bound to -0x8000 so a sign-extended double-byte code loads. The value is kept as stored, not normalised, and `characterOf` has to cope with negative codes.

For the mapping I'll use `Form1::characterOf`, which goes through `editor::characterOfCode` with the editor's font type. That gives the field one code-page rule. The old reference helpers and their tests can go. `editorFontType` returns nothing when no bridge exists, so loading never triggers a connection. The no-font-type case still needs checking in the editor conversion.